A translation run today can only begin from a Latin file on disk. It writes the prepared sentences to an intermediate temp.lat file and opens its own parse log file. When something fails, it shows a warning box to the user. That makes the run hard to embed in a library or a test harness. Callers want to pass text they already hold in memory, choose where the parse log goes (a file, memory, or nowhere), and get a clear result back instead of a dialog. The result should say whether the run completed, was cancelled, stopped at a limit, or was given input that is not Latin text, and in that last case it should carry the error. The run itself should write no file.

At present `TranslationRun::run` takes an input path. It has `InputPreparation::prepare_file` write the sentences to `files_.temp_lat`, opens the parse log at `files_.parser_txt`, and then reopens temp.lat with `fopen` to read it back line by line through a `LineReader`. Any of these steps can fail, and each failure goes through `error_box`, which sends a warning to the host and leaves `outcome.prepared` false. The caller learns only a boolean plus `escaped`. This is tied to the desktop shell, and a library caller has nothing it can act on.

The cause is that the run owns both file handling and error reporting. I'll move both out. The run will take a `std::string_view` of raw text, UTF-8 or Windows-1252, and prepare it into a member string of sentences, one per line. That needs a memory counterpart to `prepare_file` in `InputPreparation` that decides the encoding as it does for a file and rejects text holding NUL bytes. The reading loop then walks that string instead of a FILE. `RunFiles`, the temp-reading error message and `FileCloser` all go away. The parse log is opened by the caller before the run. In the new translator facade that is `log.open_memory()` when the log is wanted, so the run only writes to whatever `log_` already is. I'm keeping `kCannotOpenParseLog` for now because the shell will probably still open a log file itself and need that message; that still needs a look.

I considered keeping a temp-file path as an option, but the in-memory string is simpler and it stops concurrent runs from clashing over a single temp.lat. I also considered turning `error_box` into a callback, but the result should be data. So `RunOutcome` gets a `RunStatus`: complete, bad_input, cancelled, or limit_reached. It also gets an `Error` that is filled only with bad_input. Warnings still go through `WarningGate`, which the facade can route into the result's messages.

`read_sentence` currently returns an int token count, with -1 meaning end of input. It will return the tokeniser's `Tokenised`, a count plus a `TokeniseStatus`, so that a limit hit inside tokenising can reach the outcome as limit_reached or cancelled rather than being lost. The empty-sentence end case becomes `{-1, TokeniseStatus::complete}`. The logic that cuts a line at a blank when it exceeds `kSentenceBuffer - 1` stays as it is. Only where the line comes from changes.

A `set_options` is needed because the facade resets the auto-adjusting area per call and must push those options into the run each time. I'm also exposing `prepared_text()` so callers and tests can see the prepared sentences. Every shell caller that built `RunFiles` and read `prepared`/`escaped` needs updating. It will open the parse log itself, show the bad_input error in a box, and write temp.lat from `prepared_text()` if anything still reads that file.

Tests should check several things. Text with a NUL byte returns bad_input with the error and writes nothing to the log. A Windows-1252 input and the same text in UTF-8 give the same prepared text. A run with the log opened in memory produces the banner and sentences, and no file appears on disk. Escape yields cancelled while the earlier sentences stay in the log. A token limit reports limit_reached. A line longer than the sentence buffer is split at a blank, with nothing lost across the carry.